The virtual probe in the bench cannot be unplugged and plugged back in. Today it only comes back on the bus when its firmware asks for a re-enumeration. Even then, the probe that returns is a fresh model with its own flash, modes and version, so nothing carries over. Tests need two things. First, a physical replug that brings back whatever the probe's stored state boots into: the active valid application, or the bootloader, optionally forced. Second, a way to make a probe hang by taking requests and never answering them. Both are needed to exercise update and recovery paths realistically.

Right now `virtual_probe` holds just a `probe_desc` and a `firmware_model`. When the firmware calls `reenumerate`, the pending `reenumeration` is stored in `m_returns`. On `disconnect()` the probe detaches listeners and then, in the same function, calls `makeProbe(returns->identity, returns->model)` and hands the successor to the listeners. If the firmware built that successor model itself, for example a bootloader creating an application model, the new model has its own independent flash and settings. So a Tallvex3 that jumps to its bootloader and back loses what was written to it. There is also nothing that models a user pulling the cable: the only way back onto the bus goes through firmware-initiated re-enumeration.

I want one shared `probe_state` per physical probe, which every identity it comes back as shares. The constructor should take it from the model when the model is a `stateful_model`, else from an explicit argument, else create one with `probe_state::forProbe(m_desc)`. `makeProbe` and `familyModel` then have to accept and pass a state through, and the Tallvex3 and bootloader models have to keep their version, families and re-enumeration delay in it rather than privately. When coming back, if the successor's model is stateful but holds a different state, I don't trust it. I copy `families` across under both mutexes, if ours is unset, and rebuild the model with `familyModel(identity, m_state)`. The same probe then returns running the new identity. The alternative, letting each model own its state and copying fields across, would have to follow every future field, so sharing one object is simpler.

For the replug, I split the "come back" half of `disconnect()` into `comeBack()`. `replug(absent, hold)` fills a `reenumeration` from `m_state->startIdentity(hold)`, stores it, and then either disconnects (which ends in `comeBack()`) or, when the probe was already unplugged, calls `comeBack()` directly. If the state database does not know the start identity and throws, the same `m_desc` comes back. A replug on a probe that already has a pending return or a live successor is a logic error: it throws `std::logic_error`, and callers should use the new static `latest(p)`, which walks `successor()` to the end.

A hung firmware is a silent flag. `hidWrite` and `bulkOut` still count the request and report success, but enqueue nothing. `bulkOut` still checks halted endpoints before that. After making the successor, I ask `state()->arrived(desc())`. If the state says this arrival should hang, for instance booting into an invalid application, the new probe starts silent.

Tests should cover several things. Flash written through one identity must be visible after a firmware re-enumeration to the bootloader and back. `replug` must return the application or, with `hold`, the bootloader. A replug on an unplugged probe must work, and a second replug on the old object must throw while `latest` finds the right one. A silent probe must count requests without ever answering. An unknown identity must come back unchanged.